Closing a queue engine late in a program's end can go wrong. The engine remembers, per thread, which of its callbacks are running on that thread, so that a close started from inside a callback does not wait for itself. That per-thread record is destroyed when its thread ends, and also on the thread that calls std::exit. An engine released after that point, for example during the process's end, then reads a record that no longer exists. Closing must keep working at any point of the program's end, and must still not wait for its caller's own callback.

Today PollCallbacks keeps a function-local static thread_local std::vector of PollCallbacks pointers, reached through onThisThread(). Call's constructor pushes this engine's pointer after it has raised running under the mutex. Its destructor erases the last matching entry, found with a reverse std::find. waitForOthers counts how often this engine appears in the list and waits until running is no greater than that count. The weak spot is the vector's non-trivial destructor. The thread's end runs it, and on the thread that calls std::exit it probably runs before exit handlers and static destructors. A close reached after that, such as a subscriber released while the process ends, touches a destroyed object.

I want a per-thread record that has nothing to destroy. Calls are stack objects and always end in reverse order of their start, so they can chain themselves on their own frames. Each Call keeps a const pointer to the Call that was innermost when it was built, kept in `outer`. It sets a thread_local raw pointer to itself once it has entered, and puts `outer` back in its destructor. A raw pointer is trivially destructible, so the chain stays valid however late it is read. waitForOthers walks the chain and counts the Calls whose callbacks is this engine, which is why PollCallbacks needs to be a friend of Call. I could instead leak a heap-allocated vector per thread. That costs an allocation and a leak per thread, and the LIFO shape already makes the extra storage unnecessary. With the vector gone, the algorithm and vector includes go too.

There are edge cases. A Call that never entered, because the engine was already closed, records outer but never becomes innermost. Its destructor returns early, so the chain stays untouched. Nested Calls for different engines on one thread must each count only for their own engine. A test should end a program with std::exit while a polling subscriber is busy, with the subscriber released during the end, and check that the end does not crash and does not wait. A callback closing its own engine must still return without waiting for itself.